The measure-command test that checks that an unwritable undo snapshot is reported while the edit still goes ahead makes the write fail only by pointing at a folder that does not exist yet. That is not a dependable failure. The test should use a location where the snapshot folder can never exist, so it keeps proving the failure path.

In ABrokenSnapshotLeavesTheScoreAlone, the last part builds an UndoFiles at folder_ / "missing" / "shinofu". It then runs insertMeasure with a callback that stores nowhere.snapshot(score_) in memo, and expects the edit to succeed while the failure is reported. That only works as long as a missing parent folder makes the write fail. Snapshots are now taken on ordinary key edits and their lines go to the memo window, so the undo folder probably has to come into being on first use. If UndoFiles creates missing directories, "missing" would just appear and the case would stop testing failure.

I make the failure structural instead. I write a plain file named "taken" in folder_ and aim UndoFiles at folder_ / "taken" / "shinofu". No directory can be created under a regular file, whether or not snapshot creates parents. The assertions stay as they are: insertMeasure still succeeds, and memo still carries the report. The comment should explain that a file holds the name. I still need to check how snapshot handles its folder.